The ruler above the text area is only a static text label. It shows the ruler caption in the editor font and nothing more. It is not tied to the editor at all, so it cannot line up with or follow the text view below it. The ruler should be a real part of the editor view: it should draw its caption using the editor's text metrics and track the edit control it sits above. It should keep honouring the caption, visibility and panel-height settings from the appearance options.

Today the main window builds the ruler as a plain QLabel holding app::kRulerCaption. Its horizontal size policy is set to Ignored so the over-long caption cannot widen the window. In ApplyAppearance the label text is swapped when a.rulerCaption is non-empty, and its font is set from edit_->Metrics().Font(). The label knows nothing about the editor's metrics beyond that font copy. It also has no link to edit_, so it cannot reflect what the view is showing, for example horizontal scrolling or column positions. That is the gap.

Instead of dressing up the label, I am replacing it with a dedicated QtRuler widget. It is built with the shared metrics_ object, so it measures text the same way the editor does. SetCaption takes the caption in place of setText, and Follow(edit_) is called in Bind right after the editor exists. The ordering matters because the panel and ruler are created in the constructor, before Bind runs. The ruler has to tolerate having no editor until Follow is called. The old comment about not widening the window now becomes the new widget's job: its size hint probably must not grow with the caption, and that needs checking in QtRuler. In ApplyAppearance I drop the font copy, since the ruler reads metrics_ directly. I call updateGeometry after the settings are applied so a metrics change re-lays out the panel. The QLabel include and the header's forward declaration go away, the header includes qt/QtRuler.h, and the member type and the Ruler() test accessor switch to QtRuler.

Tests should check four things. The Ruler object name is still "Ruler". The ruler still follows rulerVisible. An empty rulerCaption keeps the previous caption. A long caption does not widen the window.